Sizing the rows of the pro and con reason lists measures each row's text to get a width, and that loads the list's own font even though rows are never drawn in it. The one column always spans the list, so this work is wasted. Rows should keep their fixed height without it.

Right now ReasonRowDelegate::sizeHint asks QStyledItemDelegate::sizeHint for the row, keeps only its width, and pairs that with ReasonListView::RowHeight. The base call measures the item's text in the view's font. That font is never used to draw a row, because paint draws rows its own way, so the measuring loads a font for nothing. The width is wasted too: the list has one visible column that always takes the whole width, so only the height is ever used. I'll stop calling the base class and return 0 for the width with the same RowHeight. Both parameters become unused, so I'll comment out their names.

Another source of the same stray font load is the hidden header. By default it probably measures a character of its font to get a least section width. So ReasonListView needs its header's minimum section size set to 0. A test should check that rows still come out RowHeight tall and that the column still fills the list.